The plot's title, the file's name without its directories, is worked out by a helper that lives in the command-line plot runner. Any other place that draws the same plot probably has to reach into the app layer or copy it. Every caller should name the file the same way.

Right now `FileNameOf` sits in `vexlo::app` and takes a `const std::string&`. It finds the last separator: just '/' when `platform::kPathSeparator` is '/', otherwise any of '/', '\\' or ':'. It returns what follows, or the whole path if there is none. `RunPlot` is its caller here and passes the result to the `analysis::FramePlot` constructor as the title. The title belongs to the plot, so the helper belongs in `analysis` next to `FramePlot`, `AxisValues` and the rest. Keeping it in `app` would make plotting code probably depend on the command-line layer. I'll declare it in the analysis header and define it in the analysis source, which then needs to include "platform/Paths.h". It will take a `std::string_view` so literals and strings both work without a copy, and it still returns a `std::string`.

The old declaration comes out of the app header. `RunPlot` switches to `analysis::FileNameOf`. Any other users of `app::FileNameOf`, such as tests, still need a look. The behaviour must not change. A test should pin a bare name returning itself, a nested path giving its last part, and a trailing separator giving an empty name. Where the separator is not '/', it should also check that backslashes and a drive colon split the path.